The source code is formatted by hand and the styles have drifted apart. Some continuation lines are indented by eight spaces and others by four. Trailing comments are padded to different columns. Long calls wrap in different ways, and the lambda passed for printing pages sits at statement level instead of under its call.

This makes the printing code, the windows and the tests harder to read. It also makes later changes noisy to review. I want every file brought to one consistent layout. The behaviour must not change at all: the same text, layout arithmetic, messages and printed output.

The release-point printing code works, but its layout follows no single rule. The heading helpers `latitudeHeading` and `eastWestHeading` break their concatenations with an eight-space continuation indent. `pointLine` does the same for an expression that would fit on one line. The trailing comments on `kLatitudesColumn`, `kEastColumn` and the `PageLayout` fields are padded with several spaces to line up. In `pageLayout`, the ternary for `linesPerPage` is one long line followed by the `: 0` pushed far to the right on a line of its own. The body of the lambda handed to `toolkit::printPages` is indented as if it were at the same level as the enclosing statement. The other windows and the print tests show the same drift: one-line constructors with braces inline, stray blank lines in an anonymous namespace, and calls wrapped differently from one place to the next.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only this file by hand would leave the rest of the project inconsistent, and the same drift would come back with the next edit. I would rather apply one formatting style mechanically to every file touched here: the printing code, the main and departure windows, and the print-list tests. Then the layout is reproducible and whitespace-only diffs stop hiding real changes.

The rule I follow is that only whitespace and line breaks may move. Tokens may not. The French messages use adjacent string literals split across lines, such as the "page est trop petite" error and the "Aucune imprimante" message. Re-wrapping them must keep every literal piece intact, including the accented letters and the « » quotes, so the concatenated text is identical. The `linesPerPage` expression keeps its exact comparison, `bodyHeight >= metrics.height()`, and its `+ 1`. Only its breaks move. The lambda keeps its captures by reference, the `painter.end()` calls on the failure paths and the `newPage` check for `p > 0`. The heading helpers keep their column offsets.

One edge case needs care. The `COMPARE_POINTS` macro in the tests spans several lines with backslash continuations. Every line in it but the last must still end in a backslash after reflowing, or the macro breaks. The stringised `#actual` and the `.arg` chain must not change either. The `kTitle` initialiser in the departure window is another delicate spot, because reflowing it moves the first literal onto its own line while the `+ QString(9, u' ')` part stays. The title string itself must not change. Removing the blank lines around `kRed` and `kBlue` has no effect on meaning.

Nothing else in the project has to change for this, since no name, signature or value is altered. It probably makes sense to check afterwards that running the formatter a second time produces no further changes, so the style is stable. Any file left unformatted should be noted so it gets the same treatment.

For verification, the existing print tests are the right guard and need no new assertions. `pagesHoldTheirLines`, `headingsStandOverTheirColumns` and `printsThreePoints` pin down the heading columns, the right-justified numbering and the exact text of each printed line. If they still pass after reformatting, the output is unchanged. A clean build with no new warnings confirms that the macro and the wrapped literals survived intact.